A save that is killed half-way can leave a truncated temporary file beside the real profile or high-score file. On the next start the game must ignore these leftovers. It should load both profiles and the single high score as they were, and log no errors, so that one crash never corrupts or blocks a player's data.

The saves write through the file layer, which probably writes to a temporary name next to the target and then replaces the target. A crash before the replace leaves the old file intact plus a half-written temporary. The open risk is on load. The profile manager scans the folder, and it, or the high-score table, could pick up a file named like "x.~99999-0.tmp". It would then either fail to parse it and log an error, or treat it as an extra profile. I need to check how the profile listing filters names and whether it matches on extension strictly enough to skip the temporary pattern. If it doesn't, I tighten the filter rather than trying to delete stray files at startup, which would hide the problem and touch data we didn't write.

The test should pin down the real crash case. It saves two profiles, including one with a Cyrillic name to cover non-ASCII paths, and one high score. Then, for every regular file, it writes the first half under the temporary name and skips directories. After clearing the log, it reloads and expects exactly 2 profiles, 1 score entry and zero errors.